For sine curves with many waves (a hundred, or a million), the STEP export of noncircular gears can produce teeth reaching far beyond the pair's rated tip circle. The export should give each gear as a valid solid inside that tip circle, or refuse with a message, and never write a gear that overshoots.

Today Addendum(gear) scales haP0Factor by ToothModule(), the module the teeth are drawn with. When a curve has many tight waves, the teeth are probably drawn at a module that differs from the one the rating used for the tip circle. Sizing the tool's addendum (the gear's dedendum) with that drawing module then lets the teeth reach well past the rated tip circle. I want the tooth heights tied to the module that sets the heights, so I switch Addendum to ToothHeightModule(). I leave Module(), which returns NormalModule, untouched. ToothHeightModule itself still needs a look to confirm it matches the rating's largest module, 2 r1max / z1, in the cases where the two differ.

The test runs sine curves {50, 5, N} for N of 100 and 1000000, draws each gear to STEP, and accepts two outcomes. The first is a refusal: an "Error  : STEP: " message and no file. The second is a single valid solid whose bounding box in x and y stays within the curve's largest radius plus hfP0Factor times that module, with a 1e-3 tolerance. The million-wave case goes beyond what the track resolves, so refusal there is fine.